A workbook export can fail partway, for example on a full disk. It can then leave a truncated workbook under the chosen name while reporting success. The exporter should refuse such a workbook and keep the earlier file untouched. The half-way-failure test should hold the workbook format to this too, not just the PDF and the text.

The test today loops over only Writers[0] and Writers[2]. Its comment explains why: the workbook's library writes each sheet's rows into its own temporary files and does not notice when those writes fail. So close() can see no error and move a workbook with missing rows over the earlier file. The writer's close() only checks what the library reports and errno. I can't make the library see those failures, so I check the result after it calls the workbook written and before it takes the name. I read each sheet part back from the temporary zip. Closing the part compares its checksum. I count "<row " tags, carrying the chunk end because a tag can straddle two reads, and require the part to end with "</worksheet>".

That means the writer has to record, per sheet, how many rows actually got a cell. Rows without cells produce no row tag, so text() and number() need to mark the current row as filled. If the check fails, close() throws a ReportError telling the user to check whether the disk is full and saying the existing file is unchanged. The test then runs over all Writers. It pins that a half-way failure leaves "the earlier file" in place and no part of the new one, including for the workbook.